The slave drops or leaves unanswered requests for several reasons: wrong unit, bad CRC, wrong protocol, a broadcast, a length that does not fit the function. Each place writes its own explanation for this in the log. The TCP link and the RTU framing each build their own copy of the "frame for another device" text. These explanations should be worded the same way wherever they appear, so that a reader of the log recognises each reason at once.

In TcpLink::takeFrames, a frame whose unit does not match address_ goes to handler_->dropped with a Russian string built inline: "кадр устройству N, а не этому (M)". The RTU whyDropped builds exactly the same sentence for kOtherAddress. Two copies like this drift apart over time. I am putting the texts for unanswered requests into a shared modbus/silence.h under slave::silence. That covers otherController, badCrc, protocolId, lengthForFunction and broadcast. Each call site then asks for the wording by reason and no longer assembles it.

For this file the change is one include and one call, slave::silence::otherController(f.unit, address_). The argument order is the received unit first, then our own address, which matches the RTU call. The asked bytes and the `at += f.size` advance stay the same. I also need to check that otherController takes the unit and address types as they are passed here. A test should pin down that a TCP frame to a foreign unit logs the same reason text as an RTU frame to a foreign address.